The include blocks at the top of the entry-point source and of several test files are in no stable order. They look like they were sorted by file name with the directory ignored. Module-list initialisers and a few long calls also wrap unevenly, with stray padding in the middle of a line. This makes reviews noisy and merges prone to conflicts. The sources should be formatted consistently, with includes sorted by full path and the module lists laid out cleanly.

Right now the include list in the run() source is ordered by neither the header's base name nor its full path. That puts "app/mainwindow.h" between the inventory and purchasing module headers, and "ui/services/whenready.h" near the end. The initialiser for the QList of ModuleDescriptor inside the whenReady callback has salesModule and purchasingModule on one line with odd alignment spaces, then inventory and finance together on the next. The same patterns show up in the screenshot tool, the end-to-end shell test, and the ModuleFrame and RootView tests. That points to a formatter pass with whatever ordering rule was configured at the time, probably a clang-format setup.

I want a plain lexical sort on the full include path, with the Qt angle-bracket includes kept as their own block. In this file I'll put one module per line, since the list lives inside a lambda and reads better vertically. The test files can pack the list to the column limit. A reorder only risks breaking headers that aren't self-contained, so each reordered translation unit has to still build. Nothing changes in behaviour: the same modules are constructed in the same order (sales, purchasing, inventory, finance, setup), and RootView is built the same way. The existing shell and end-to-end tests passing unchanged is the check here. No new test is needed, though a format check in CI would keep things from drifting again.